The server's form reading caps the raw, still-encoded value at the field's size limit, not the decoded one. A value that fits once decoded, such as non-ASCII text where each byte arrives as three characters, is lost, even though other form readers in the project already apply the limit after decoding. The server should accept any value whose decoded form fits, reject one that does not, and decode the way the rest of the project does. It also carries its own copies of path encoding and case-insensitive comparison. These should give way to the project's shared behaviour so the modules cannot drift apart.

Today `FormField` in this server gives `HttpFindNameAndValue` a buffer of `capacity + 1` bytes for the raw encoded value. It then decodes that value with `HttpUnConvertName` into a second buffer and resizes to the count returned. The limit therefore applies to the encoded text. A field of `capacity` bytes that are all percent-encoded is three times that long on the wire, so it probably fails to be found or comes back cut short. The page-side reader in another module already sizes its raw buffer at three times the capacity and applies the limit to the decoded size. The two paths disagree about what the same request means.

I will size the raw buffer at `3 * capacity + 1`, computed in `size_t` before narrowing to the `unsigned int` the library wants. After a successful find I resize the raw string to the reported length, clamped to `room - 1` so a surprising length can never reach past the buffer. I decode with `zep::html::Decode(raw, true)`, the same decoder the shared form code uses, and return "" when the decoded result is longer than `capacity`. The function's contract stays simple: "" for absent or too long. The comment should say the limit is on the decoded value. I could instead call the shared `zep::page::FormValue`, but it takes a `const void*` source and its own conventions, while this server reads from a `std::string` body. Using the shared decoder directly keeps the decoding itself common without mixing in that plumbing.

The other duplicates go as well. `EncodeComponent`, which builds the `next` parameter of the login redirect, becomes `zep::html::EncodePath`. The old version let through alphanumerics, `-`, `.`, `_`, `~` and `/`, and encoded everything else in uppercase hex. Before switching I need to check that `EncodePath` keeps `/` unencoded and still encodes `?`, `&` and `%`. Otherwise the redirect's `next` value would change shape or break. `EqualsNoCase` and `StartsWithNoCase` become the `zep::` versions in the Referer check and in the UPLOAD/SEARCH branch of `HostFile`. The file-serving module sheds its `EqualNoCase` at the same time, so all of them agree. The file needs the `common/html.h` and `common/text.h` includes.

Edge cases: a value exactly `capacity` bytes after decoding must be accepted, and one byte more rejected. A percent sequence cut off at the clamped end should go through the decoder's own handling, not the old library routine. A value holding "%00" now keeps its bytes past the NUL. The other readers cut there, so whether callers of this `FormField` need the same treatment still needs a look.

Tests should pin these down. A field of `capacity` bytes sent fully percent-encoded must come back whole. One decoded byte over the limit must give "", and an absent field must give "". The decoding should match the shared decoder, including how `+` is treated. The login redirect's `next` must keep slashes and encode query characters. The Referer match must stay case-insensitive and still require `/`, `?` or the end right after the origin.